Opening a large text file in the editor (tens of megabytes, such as a 20 MB log) is slow, and GBK files are the slowest: the wait cursor stays up for seconds. The file passes through several full copies of its text before it appears, and it is converted back once more just to decide whether it may be edited. Opening should feel close to instant for files of that size, without using several times the file's size in memory. A file that is readable now must stay readable, with the same editable or read-only outcome.

Today open_file reads the bytes with read_file_bytes(path.toStdString()) and keeps them in disk_bytes_. decode_text_file turns them into a DecodedText holding UTF-8, and show_text copies that into a QString with QString::fromStdString. To decide whether the file is lossless, show_text calls current_text() and compares it with format_.text. For a big file that means the raw bytes, a UTF-8 copy, the widget's UTF-16 text, and a fourth copy rebuilt from the widget just for the comparison. On top of that, GBK goes through the system converter, which is slow on megabytes of input.

I want the decoder to write UTF-16 code units straight into a QString's buffer, with no UTF-8 text in between. The decoder gets a decode_text_file_utf16 entry point that fills format with everything except the text. It also builds a GBK table once from iconv, so each code becomes a lookup instead of a call into the converter. I could have kept show_text taking a DecodedText and only made the GBK path faster, but the UTF-8 copy and the fromStdString conversion would still cost a full pass and a full allocation each. So show_text now takes an optional TextEncoding and decodes disk_bytes_ itself. open_file passes nothing so the encoding is detected, and reopen_as passes the encoding the user chose. The two decode_text_file overloads become one function with an optional encoding to match.

Sizing the buffer relies on one bound: the output never has more UTF-16 units than the input has bytes. A UTF-8 character beyond the BMP is four bytes and two units. A GBK double-byte code is one unit. The BOM and the CR of each CR LF are dropped. So a QString of bytes.size() units, created Qt::Uninitialized, is enough, and I truncate it to the count the decoder returns. An empty file gives an empty string, which is fine.

The lossless check must not rebuild the text. The widget starts a new block at each "\n", and also at a lone CR and at U+2029. If it drops a character, its character count changes too. So I count '\n' in the decoded text and require blockCount() == lines + 1. I also require characterCount() == text.size() + 1, where the extra one is the final paragraph mark. Together with format_.lossless, this stands in for the old string comparison at the cost of one scan.

Reading moves to a local read_whole_file built on QFile, so the QString path goes to Qt directly instead of through toStdString. A folder is refused, since QFile can open one on some systems. It reads file.size() bytes in one call, then appends whatever readAll() still returns. That covers a file that grew while being read and files whose size the system reports wrongly, such as zero. Any read error gives nullopt, and both open_file and reopen_as show the existing "无法读取文件" message on that.

Tests should pin down that the table reads every single byte and every lead/trail pair exactly as gbk_to_utf8 does. They should also check that lossless matches is_exact_gbk for each code, including codes whose trail byte is ASCII. UTF-8 must be read strictly now that it is decoded by hand. An encoded surrogate or an overlong form must not count as lossless, while a four-byte emoji must round-trip through encode_text_file unchanged.